The observing run picks its next target purely by altitude limit and azimuth, with no regard for the Sun. Started in daytime or twilight, or run late into dawn, it can slew the mount toward a target close to the Sun, which risks the optics and the camera. The run should never choose a target that lies near the Sun while the Sun is up. It should report which targets it passed over for that reason. At startup it should warn the operator when it is day or twilight, so it is clear why targets are being skipped.

Right now `observingPass` samples the clock, computes positions and calls `scanTargets(targets_, siteConfig_.minAltitude)`. That scan keeps every row that `isEligible` accepts and walks toward the greatest azimuth. Nothing in the scan knows where the Sun is. `Form_Load` only shows the site-config warnings when an `onWarning` callback is set. So a run started in the afternoon, or one that runs into sunrise, will happily pick a target beside the Sun.

I want the Sun check inside the scan, not as a filter applied to `chosenRow_` afterward. Filtering after the fact would leave the azimuth ordering and `candidateCount` counting rows that must never be chosen. It would also force a rescan when the pick is rejected. So `scanTargets` takes a `SunGuard` built by `sunGuardAt` from the same reading's date and time and the site latitude and longitude. A row that is eligible but that `sun.passesOver` flags is skipped before the azimuth comparison. Its row number goes into an optional `passedOver` vector, and a null pointer is tolerated. Back in `observingPass` I merge those rows into `outcome.rowsNearSun`, a set, so a row skipped on many passes is listed once. That field probably has to be added to `NightOutcome`. Other callers of `scanTargets` need a look, because the signature changes.

For the startup warning I add `warnOfTheSun`, called only inside the existing `onWarning` branch, so it never calls a null callback. It stays silent unless the Sun's altitude is above `twilightAltitudeDeg`. I write the test as `!(alt > threshold)` so that a NaN altitude also stays quiet. The message prints the absolute altitude with "below" or "above", so twilight reads naturally. It then says either that targets within 30 degrees are not chosen while the Sun is up, or that it is not yet night. The 30 in that text has to match whatever radius `passesOver` really uses, so I need to check it.

Tests should pin down several cases. A target near the Sun must be skipped even when its azimuth is the largest, and its row must be recorded. With the Sun below the horizon, choices must match the old behaviour. `candidateCount` must ignore skipped rows. The warning must be absent at night, must say "below" in twilight and "above" by day, and must not fire when no `onWarning` callback is set.